The `list` and `test` subcommands accept only one archive per run. Checking a directory of self-extracting archives therefore means invoking the tool once per file and collecting the exit codes by hand. Both commands should accept several files. Each file should be processed in turn, and a bad or unreadable file should not stop the rest. The exit status should show whether every archive was sound.

Right now `main` binds a single `std::string archive` to the FILE option of both `list` and `test`. It passes that string to `listArchive` or `testArchive`. Each of those builds its own `ArchiveImage` and `ArchiveLayout`, and either function throws `std::runtime_error` when the file isn't an archive. That throw ends the whole run. I'll make the FILE option a `std::vector<std::string> archives` for both subcommands and update the help text to speak of each archive. Since `payload` still takes one file, it needs its own `archive` string, declared beside `out`. Dispatch will go to the plural `listArchives` and `testArchives`.

The per-file loop belongs beside the commands, not in `main`. There it can catch the runtime_error for one file, report it with the file name, record that file as failed, and move on. The caller only sees 0 or 1. Loading the image and layout inside that loop lets one wrapper serve both commands, and `listArchive`/`testArchive` become static workers that receive the image and layout. Things a test should pin down:
- A single file behaves as before.
- Several good files give exit 0, with a blank line between reports unless `test` is quiet.
- A non-archive in the middle still lets the later files run.
- The run returns 1, and when there is more than one path, the failed names are listed together at the end.